The link menu mishandles some of what the link settings now allow. A caption cut to the menu's 59-unit limit can end between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, and show a broken glyph. Link types that match links by their words ("リンク文字列"), which README suggests for sites without rel links, also need to work straight from the stored settings. Their matching links should appear in the menu, and their keyboard shortcut should open the first match. Tests should fix both behaviours in place.

The menu tests cover submenus, separators, ampersands and shortcuts shared between two types. They say nothing about how long captions are cut. Each entry of a type is drawn as the title, a tab, then the link text, and the whole caption is held to 59 UTF-16 units. If the cut is made by counting units, a text that ends in U+1F600 can lose its low surrogate and keep the high one. The collection side already has this rule for its 79-unit texts: the cut never splits a pair, and nothing follows a piece that was cut. The menu needs the same rule at its own limit.

I want a test whose numbers sit right on that edge. With the type "次", a tab, 56 letters and the pair, the caption comes to 60 units, so the pair must go and 58 units stay. The second type is "&前". Its ampersand is doubled in the menu, so the prefix is "&&前\t". With 54 letters the caption reaches 58 units before the pair and could not take the pair whole. Without the doubling the pair would have fit exactly. This pins down that the limit is counted after ampersands are escaped, which is easy to get wrong. A plain anchor in the general submenu has no prefix, so 58 letters plus the pair is cut back to 58 letters. All three cases drop the whole pair and never leave half of it.

The second need is the link-words type. The sheet tests cover adding the two README rows through the dialog and reading them back from the registry. The menu has to honour such rows whenever it is built from the stored settings, with no sheet opened. I push two entries after the seven defaults and set Which at indexes 7 and 8 to the words kind. "次(文字)" gets Ctrl+Shift+J, passed as 0x034A, and the page uses only plain anchors, with no rel attributes.

The page is built to probe the matching. "« 前へ" should fall to "前(文字)". That type has a single entry, so it shows inline as "前(文字)\t« 前へ". "次へ »" and an image link whose alt is "Next" should both fall to "次(文字)". That type becomes a submenu, and the image entry should read by its alt text. "Next generation" shares one word with the list but should stay in the general submenu. Whatever matching rule the collection uses, that link must not be taken as a next link. I still need to check in the collection code exactly how words are compared. The test asserts the full top-level menu, so the two new rows are checked for their order after "作者" and before the separator and "その他(&E)". It also confirms that the default types with no matches stay grayed.

The shortcut test is short. When a type lists several links, the key should follow the first one, which is "3.html", resolved against the page address to "http://forum/thread/3.html". Pressing Ctrl, Shift and J in the document window should produce exactly that one navigation. A second navigation to the "#end" anchor would mean the key went down the list.

Beyond these tests, the menu code probably needs its caption cut taught to step back off a high surrogate. The cut length should be measured on the escaped caption. The words type may need nothing new in the menu if the collection already sorts such links into the type's list. That still needs a look, and the test will show it either way.